The alignment dialog shows each beam scan on screen while the loop runs, but nothing is kept. When someone is chasing an intermittent beam, the evidence is gone as soon as the next scan arrives. I want a "Record" tick box beside Run that writes every scan of the loop to a new CSV file in the chosen record folder. Each row should carry its time, the counts and the full beam pattern. Ticking it mid-run should start recording from the current scan. If recording cannot start, the user should see why and the loop should carry on.

Today CAlignmentDlg runs its scan loop, updates the summary grid and the curtain view, and keeps nothing. Run, Stop and Exit are the only controls. The measurement dialog is getting the same ability, and the main frame is getting a "Record Folder..." choice, so I am adding one shared recording control rather than something private to alignment. The dialog creates it with the name "alignment", puts its check box between Run and Stop, and shows its status label under the buttons. The dialog also needs to expose it through Recorder() so tests can reach the box, the label and the current path. RecordControl::SetFolder lets a test point recordings at a temporary directory, and the test must reset the folder to empty at the end so later tests are not affected.

For the test, I drive the scripted controller with 16 beams and an intercept. Each 'S' scan request answers with the next map from a list, and once the list runs out the controller goes silent so the loop ends. This way each click of Run produces a known number of scans. A helper reads a recording back. It checks that every line ends in CRLF and that the first field is an ISO time (a 'T' at position 10). It keeps the header whole, drops the time from every other row, and returns the rows. The columns are: time, scan, broken, made, first broken, last broken, first made, last made, beams.

The behaviour the test needs to pin down:

- **Off.** With Record off, a two-scan run writes nothing and does not even create the folder, which sits two levels below the temporary directory. The label stays empty.
- **On.** With Record on, every scan gets a row, including repeats of an unchanged map. For broken beams 3, 4 and 5 the row reads 3 broken, 13 made, first broken 4, last broken 6, first made 1, last made 16, followed by the sixteen-character pattern. So beam positions in the row are one higher than the indices in the map.
- **Status text.** While running, the label reads "Recording to" plus the path. Afterwards it reads "Recorded 3 scan(s) to" plus the path.
- **File name.** The file matches alignment-YYYYMMDD-HHMMSS.csv.
- **No broken beams.** An all-clear scan leaves the first- and last-broken fields empty rather than writing zero.

Ticking the box mid-loop is the awkward case. I tick it from a Repeat callback once two maps have been served. Exactly when the callback fires relative to the scan count is not fixed, so I read ScansDone at the tick instead of hard-coding it. The expected row count is 2 + 3 + 4 minus that value, since earlier loops ran 2 and 3 scans. The test then checks three things: a second, different file exists, it holds exactly that many rows plus the header, and its last row numbers the scans from 1 and shows an empty map.

Failure also needs a test. I point the folder below the CSV file that already exists, so creating it fails with "Not a directory". The label must then start with "Cannot record: the folder " and end with " cannot be created (Not a directory).". The box must untick itself, all three scans must still run, and no new file may appear. Recording is a side concern and must never stop the alignment loop.